The GUI and model test suites have grown tests that overlap each other, which makes them slower to run and harder to keep up to date when behaviour changes. In the multi-select import tests, the find-and-replace-all check is one of these. Prune such overlapping tests so each behaviour is pinned down once, without losing coverage that matters.

In TestMultiSelect, replaceAll_removesTextAndTrims fills two rows through populateTable, sets their titles to "Clean Code_old" and "_old Refactoring _old", and hides the second row. It then replaces "_old" with an empty string through findSearch, findReplace and btnReplaceAll. It checks that both titles come out trimmed, the hidden row included, and that the ItemViews::IdRole path on the first row is unchanged. This probably repeats coverage that other tests or a lower-level check of the replace logic already provide. The same pruning goes on in the book-properties, cloud and authors suites, so I am treating it as one clean-up and not a one-off.

I will drop the test and its slot declaration under private Q_SLOTS. Moc builds the slot list from those declarations, so a declaration left behind without a definition would fail to link. I am deleting it and not shrinking it, because a smaller copy would still duplicate coverage. Before I remove it I still need to check that something else covers replacing text in hidden rows, trimming, and keeping the path in IdRole. If nothing does, I should move those checks into a remaining test rather than lose them. The rest of the file stays as it is, and afterwards the suite has to build and its remaining slots must still pass.